Samples ripped from a CD always begin at the very start of each track and fade only at the end. That is often the least representative part. Samples should be able to start later in a track and fade in. After the last track, a sampler reel of the run should be made, with its own status text and progress. Stopping the rip should still end things promptly.

Right now the rip worker's loop has two cases. A data track is marked as skipped. Any other track goes straight to drive_.ripTrack(params). The extraction sizes a sample from useSample, sampleSecs and fadeSecs counted from the first frame of the track. Nothing happens once the last track is done. Picking a later start point needs work before each rip, probably analysing the track, and that can take a while. So I am giving the worker its own PreviewMaker member, used only on the worker thread. It prepares the params for a track, then finishes the track after the rip. After the loop and releaseDrive, it makes the run's reel. Its results go to outcomes_ next to each rip outcome.

Preparing the track should not post progress, because the track's progress bar belongs to the rip itself. It only needs to check for a stop. For that I am adding a stopCallback next to progressCallback. If prepare reports a stop, the track is recorded as Cancelled and is not ripped. The reel step does post progress, after postReelStarted resets the throttle. It also learns whether the run stopped early, which is true when currentIndex_ is less than jobs_.size().

Tests should pin down a cancel during preparation and a reel after a stopped run. They should also check that samples starting at frame 0 keep the old fade behaviour.